The Linux desktop backend reports the OS version through a shared helper. That helper gives nothing useful on distributions whose os-release has no version, such as rolling releases or systems with the file missing. The backend should always report a meaningful string: the distribution ID and version when they exist, and otherwise something that still identifies the system.

The backend gets its OS version from the shared os_version.h helper. I want the Linux value to follow os-release as Qt reads it, so the output looks like "debian 12". QSysInfo::productVersion() returns an empty string or "unknown" when VERSION_ID is absent. That happens on rolling distributions and when os-release is missing. Joining productType() with that value would give a string like "arch unknown", which tells us nothing. In those two cases I fall back to QSysInfo::kernelVersion(). Using the kernel release is better than reporting an empty field.

I keep this as a small function in this file's anonymous namespace and drop the include of the shared header. The logic is Linux-specific and only used here. The shared helper's callers and its build entry probably need a look, and it may be removable. A test should cover three cases: a normal os-release gives "ID VERSION_ID"; a missing VERSION_ID gives the kernel release; a missing file also gives the kernel release.